In the print centre, the student list ("Schülerliste"), the label sheets ("Etiketten") and the label setup button still only show a message that the document is not available in this version. Teachers need to preview and print class lists and sheets of address labels, and to adjust the label layout first. These three should work like the finished documents do. The report "Leistungsübersicht" and "Endnoten - Übersicht" can stay unavailable for now.

Right now btnSetupEtiClick, printListe and printEtiketten in TFrmPrinter each just call notYetAvailable. The label and student-list forms exist now, so I can hand off to them. For labels, the setup button and printing each open a TFrmEti for that use: one shows it modally, the other calls PrintEtiketten with the preview flag. The student list gets a TFrmReports that is made on first use and kept in a new Reports member on the printer form, with this form as its parent. It is passed the option, field mask and preview flag. I keep it because the list is probably printed again and again with different options, and creating it each time would waste setup. The form also has to include uFrmEti.h and uFrmReports.h.

Labels depend on the report engine. TQRPageSetup gets Columns and ColumnWidth so that detail bands fill a row side by side, and any band that is not a detail band first finishes the open row. A forced new page waits until the row is closed. Wrap also keeps blanks between words as typed, which matters for address lines. The print centre test has to stop expecting the "not yet available" message for Schülerliste and Etiketten, and stop clicking those buttons. The QuickRep tests should pin down column positions and row tops, the page break after 44 rows, a summary band placed below an unfinished row, and the shared-out width when ColumnWidth is 0.